Two drawing problems show up on the board. A rock, whether an ordinary one or a fallen black one, that sits on the grass row should stand on the grass picture, but it does not get the grass behind it and can end up with dirt or tunnel around it instead. A bone buried under a rock should show only as a faint, light outline over the stone, with the rock's body still covering it. Both matter because the screen should show where things really are without giving away more than it should. The new behaviour must also agree with the other ways the board is drawn.

The board is drawn cell by cell. Dirt shows through the holes in each cell picture, and then the rock, the dog and the bone are painted on top. The existing randomized test scatters codes such as BlackRock, Rock, SkyTop, Dirt and Tunnel over the board for 300 frames and checks that the different drawing paths agree. It never sets a SkyBottom picture, though, so a rock landing on the grass row has no grass to sit on in that test, and any special case for it goes unchecked. I want to set a solid green SkyBottom there so the randomized comparison covers grass under rocks as well.

Two things in the drawing code probably need changing. Rocks on row 1 need the grass picture as their background, not the dirt or tunnel fill. The bone, when it shares a cell with a rock, needs to be reduced to its edge drawn in a light colour and composed over the rock, not pasted whole and not hidden completely. I would rather draw just the outline than tint the whole bone. That keeps the rock's centre intact and makes the result easy to measure. Whatever I do, the layered path and the direct path both need the same logic, or the randomized test will catch them disagreeing.

For a focused test I use solid pictures. The dirt is brown and the grass is green. Rock and bone are magenta-keyed, and the fallen rock is black with a lighter grey disc. The board is filled with Dirt. I put an ordinary rock and a black rock in columns 3 and 4 of row 1. Then I bury the bone under a rock at column 5, row 6, and put a plain rock at column 8, row 8 to compare against. The dog goes to column 0, row 10, out of the way. For the grass-row rocks, the pixel just inside the cell at y=33 should be green and the centre should be the rock grey, for both columns.

For the bone, I count the pixels that differ between the bone cell and the plain rock cell. The count must be at least 60 and below 32*32/8. That means only a thin edge changes, not the whole bone rectangle. The bone's corner at offset (4,12) must read light, with red above 160, and the cell centre must still be the rock grey. With these checks, neither a fully hidden bone nor a fully drawn one can pass.